The shared field behaviour on our data screens has rough edges. Clicking a list header sorts like a computer, not a reader: capitals, accents, "D10" before "D2" and numbers compared as text all come out wrong. A sort loses track of the chosen row. Equal rows get shuffled. After the list is refilled, the arrow still claims an order that no longer holds. A long stored value opens scrolled to its end. A field's caption goes dark while its own drop-down list is open. Each of these should behave the way a person using the screen expects.

FieldBehaviour already wires a screen's fields to their captions and a tree list's header to sorting. The existing test shows that a first header click sorts descending, a second sorts ascending, and Enter on a row chooses it. What that test does not pin down is the order itself. A plain string comparison probably sits underneath, and that puts "Bob" before "abc" and "Zoë". It also puts "D10" before "D2" and "10" before "9". The comparison I want is locale-aware and ignores case and accents at the first level, so "Éa, eb, EC, Ezra" reads in that order. It should also compare runs of digits as numbers. On top of that, a column made of numbers needs its values compared as numbers, with "-2.3" first and "70.4" last.

Mixed columns are the edge cases. Real numbers go first, then the empty cell, then plain text, so "x" lands at the end. Words like "Inf" and "nan" sort after the real numbers, with "Inf" before "nan", whether they count as text or as infinities. Descending has to be the exact reverse of ascending, including where the blanks land. I check this by flipping the expected ascending list rather than writing a second table.

Sorting has to be stable, and it has to keep the selection. With rows "b", "B", "a", "b", the three b's compare equal. A descending sort must keep them in the order they were read, not reverse them. I mark the first row by changing its key column to "first b" so the test can tell the equal rows apart. The current row, "B", must stay current and stay selected after the sort. Qt's own sortItems is probably not stable on every path and may drop the selection, so I would rather sort the rows myself with a stable sort and restore the current item.

A refill is the next case. The removal screen clears its list and refills it in reading order after a removal. Once that happens, the arrow on the header is a lie. So I watch the model for a clear or inserted rows and hide the sort indicator when either happens, and I leave the new rows in the order they came. The next click should still continue the toggle: after a descending sort and a refill, the next click gives ascending, not descending again. Adding a single row must also drop the arrow. The golfer removal test depends on this, so the two need to agree.

Two smaller needs come with it. When code puts a long stored value into a field that does not have focus, the cursor should sit at position 0 so the reader sees the start of the text. While the user types, the cursor must still follow the typing, so I only reset it for text that arrives while the field is unfocused. The golfer edit screen checks the same thing on its combo's line edit.

For captions, opening a combo's popup moves focus to the popup's view. The current logic probably treats that as leaving the field and turns the caption off. A focus change into the active popup belonging to the lit field should keep the caption lit. This must hold for both editable and non-editable combos. The caption should stay lit after the popup closes, and go out only when focus moves to another field, whose caption then lights. GuiTest now chooses combo entries through the popup, so this case matters in practice.